Today the user can close or hide the log window while a scan is running. When that happens the progress stops showing and Cancel is out of reach. While an operation runs, the log should stay shown: its Close button, the window manager's close and any hiding should be refused, so the progress stays visible and Cancel still stops the work.

The existing hidden-log test starts a Scan All, shows Cancel, clicks it, and then hides the window mid-operation. It checks that progress goes to the status bar and never aborts, and that TerminateLog ends with "Aborted by User (0 s)". Once an operation keeps the window shown and hiding is refused inside it, that setup is impossible: the hide inside StartLog/TerminateLog would be refused, and the window would not be hidden at all. So I rewrite the test around its real subject, which is progress from work outside any operation while the window is hidden. I set the cancel request directly with SetCancelled(true) and start no log.

The test still needs to pin down three things. DisplayInfo and DisplayInfoPlus do not throw. The status bar reads "  A - B". Cancelled() still reports true, so a loop's own check sees the request. I drop the TerminateLog assertion because no operation is running. A comment points to OperationTest, which covers the refused close, the refused hide and a Cancel that still works during a scan.